The end-to-end helper that saves and closes a campaign editor is flaky on slow machines. When the design view is starting its web engine for the first time, saving can fail with a message box saying the view did not answer in time. The helper then hangs waiting for the save to finish. It should handle this the way a user would: dismiss the message, wait a moment, and save again. It should still fail clearly on any other save error.

Right now saveAndClose clicks ActionGuardar once. It then waits up to 60000 ms for that action to become disabled, which it takes as the sign that the campaign is saved. If the design view does not respond in time, the save refuses and pops a QMessageBox. The action stays enabled, so the wait runs out with a misleading "the campaign to be saved" timeout, and the modal box is left open. I want a loop that repeats while ActionGuardar is still enabled. Each pass clicks save and then waits for either the action to disable or a QMessageBox to become the active modal widget. If no box appears, the save went through and the loop ends.

If a box appears, I dismiss it with OK using answer() and read its text. If the text does not contain "no ha respondido a tiempo", the test fails and reports the message on one line. A timeout message gets a 2000 ms pause and another try. I stop after the third attempt, so the test cannot spin forever on a design view that never starts. The test should show that a timeout is retried and then saved, and that any other save error fails with its text.